There's no way to see the G-sensor events of a recording from the command line. I want to pass a file and get, for each event, its first second, last second and peak. I also want the recording listing to show trip numbers, so recordings can be grouped and inspected without opening the GUI.

Right now RunCommandLineOption checks the option name and the count of extra arguments, then sends the work to a per-command function: --dump-track, --export-gpx, --list and --frame. Anything it doesn't recognise falls through to the "unknown option or wrong arguments" message followed by the usage text. kUsage describes each option. There is no command for G-sensor data. I'll add an --events option that takes exactly one file argument and passes it through Absolute(), so relative paths resolve the same way as the other file commands. It hands off to a new RunEventsCommand with the out and err streams. Following the existing pattern keeps error handling consistent. If the argument count is wrong, it ends up in the existing unknown-option path.

The usage text has to list --events. The --list line should mention trip numbers, because the listing code probably needs a change in another file to print them. RunEventsCommand still needs to be written, as does the event parsing behind it. Tests should check the per-event output of first second, last second and peak, a file with no events, and that a missing argument or an extra one gives the usage error.